When a result table in the reaction view is only a little wider than the printed page frame, it gets split into side-by-side pages, and that makes it awkward to read. Such tables should be printed narrowed onto a single page width. The on-screen column widths must stay as they were once printing finishes.

Right now CReactView::OnBeginPrinting asks the free function CountResultGridPages for the page count. That function fits the grid into the document's page frame through CGridPrint and just counts pages. A table that overflows horizontally is therefore cut into column pages, however small the overflow. The fix is a per-view CGridPrintFit object, and the section-properties and condition views get the same one. When the print spans more than one column page, it narrows the column widths by the ratio of usable width to total width. It does this only if that factor is at least kNarrowest; anything wider still prints across pages.

Because the fitter changes the live grid, the view needs to hold it as a member and to hook up three points. Count goes in OnBeginPrinting. Apply goes in OnPrint, right before PrintResultPage, because a screen repaint during the job could put the screen widths back. Restore goes in a new OnEndPrinting override. Cancel paths also need Restore to run, which OnEndPrinting probably covers. A test should check that a slightly-too-wide table gets one column page, that a much wider one keeps several, and that the widths come back afterwards.